Two source files each keep their own private copy of the rule for how many bytes one pixel of an effect-API frame takes: 16 for 32-bit float BGRA, 4 otherwise. The input-world checks and the output renderability check should share one definition, so the two cannot drift apart.

Right now this file has an anonymous BytesPerPixel helper. It returns 16 for PrPixelFormat_BGRA_4444_32f and 4 for everything else. WorldCoversOutput uses it to decide whether an input world's absolute rowbytes can hold the output width. A second file has the same helper, with identical logic, for AeJobIsRenderable, which checks rowBytesOut before readback and the error frame write. If someone later adds a pixel format and updates only one copy, the input checks and the output check will quietly disagree about row sizes. I'll move the rule into the shared header next to MyThreadInData as an inline FrameBytesPerPixel and delete both local copies. I'm not making it a member of the job struct, because WorldCoversOutput takes only a format and has no job at hand.

Behaviour stays exactly the same. The comparisons still use int64_t, and the rowBytes <= INT32_MAX bound doesn't change. The header probably already provides PrPixelFormat, since the struct uses it. A test should cover both formats at the boundary where rowbytes equals width × bytes per pixel: the check passes, and one byte less fails. It should also cover negative rowbytes.